On a short screen, the resolution panel under the pages can push the window past the bottom of the screen. The panel should shrink and scroll instead. When it is narrower than the window because a vertical scroll bar sits beside it, the Copy and Clear buttons should stay visible at its right edge and nothing should be cut off.

The panel is going inside a scroll area. Horizontal scrolling is off, the area resizes its widget, and its height is clamped to the room left on the screen. When a vertical scroll bar appears, the panel gets a viewport narrower than the window's client width. Its children are placed at fixed positions from the form, so the buttons at the right would end up under the scroll bar or past it. I'm overriding resizeEvent so the layout follows the real width. The two bevels and pResolucao span the full width. The four result labels (lLivro, lFormula, lValores, lResultado) keep their x and end 10 pixels from the right. btCopiar and btLimpar move to sit 8 pixels from the right edge. lbRegistro, the record list, shrinks to stop 8 pixels before btCopiar. I'm not using a layout because the rest of the form uses absolute geometry and the other positions should not move.

The header declares the override as protected. A test should check that with a narrow screen both buttons stay inside the viewport and the list ends before them. Because the panel is now a child of the scroll area, the existing geometry test maps its position into the central widget before comparing.